The session report (report.md) makes a reader hunt for the result. Today it opens with the scenario details and the step table, so you have to scan every row and compare each accuracy figure against its bar yourself. I want it to open with a bold PASSED or FAILED line. On failure, that line should name the first step that was not done, or else the first figure that missed its threshold. Under it should be a short table of each check with value, threshold and pass/FAIL, starting with one for steps done. The same verdict line should also print at the end of the console output. That way a run can be judged at a glance.

Right now the report records steps through AddStep, each with a number, title, Outcome and a one-line detail. Markdown writes the "# Verove session report" heading and then goes straight into the scenario path and description. Accuracy figures such as the "Full ON" overlap are only measured in Session::ShowDmdField and end up in a detail string. Nothing states whether the run as a whole met its bars, and the console prints only SummaryText.

I'll give Report a list of checks. Each is a figure, a value and a threshold, all as a user reads them ("97.0 %", "at least 90 %"), plus a pass flag the caller decides. I'll also add a single Verdict() that both Markdown and main use, so the console and the file can't disagree. I considered letting the report parse numbers and compare them itself. But the session already knows the comparison (overlap >= 0.9), and formatted strings keep the table readable. Verdict walks the steps first and names the first one not Done. Steps after a failure are Skipped, so the first non-Done step is the cause and not a skipped one. Only when every step is done does it look at the checks for the first one that failed. Otherwise it returns "PASSED: all N steps done", adding ", every figure within its threshold" only when there are checks. An empty detail must not leave a dangling ": ". In Markdown I bold the text up to the first colon, so the line reads "**FAILED**: ...".

The leading table always starts with a "Steps done | d of n | all" row, then one row per check, with values passed through Cell so a stray pipe can't break the table. ShowDmdField has to add its overlap check. main has to print the verdict after the summary.

The test should drive Verdict and the rendered prefix of report.md together over four cases. In the first, everything is met. In the second, all steps are done but the figure misses, and the failure is named by the check. In the third, a mid-run failure with a later skip names step 2 with its "why" detail, even though the check passes. In the fourth, a refusal at step 1 wins over the failing check. For each case it pins the exact opening lines, including the steps row ("1 of 3 | all | FAIL"), and the overlap row showing pass or FAIL. The end-to-end runs should also check that a complete session starts with **PASSED** and that the galvo refusal names step 3.